The Local Tax / Pay Raise dialog builds everything in one long constructor full of local lambdas. Its control arrays are indexed by bare 0, 1 and 2. That makes it hard to read and easy to get wrong. Break the construction into named steps, and give the array slots meaningful names, without changing what users see.

Right now the MiscDialog constructor defines three lambdas inline: field, hint and exitButton. It then builds both tab pages, wires the signals, loads the model and sets focus, all in one body. The txtRaise_ and cmdExit_ arrays are indexed with plain ints cast to std::size_t. So a call like setDefault on cmdExit_[0] says nothing about which button that is. The other dialogs are being split the same way into build and connect helpers, and this one should match.

I'll name the slots with unscoped enums, RaiseField and ExitButton. Because they are unscoped, they still convert to an int for QStringLiteral("txtRaise_%1").arg(i). That keeps the object names txtRaise_N and cmdExit_N exactly as they are, which tests and lookups may depend on. The enum values must stay 0..2 in the same order. The lambdas become member helpers, with a page builder for each tab and a connectEvents. The header needs QRgb for the button colour parameter. A test should check that the object names are unchanged, and that the default button and initial focus still depend on the page.